The call that creates the animated GIF in LoadArea is wrapped differently from how the project's formatter now lays out long calls. That leaves the file out of step with the rest of the codebase and makes format checks flag it. It should match the formatter's output without changing behaviour.

In LoadArea, the AniGifNewWithIndex call is split right after the assignment's equals sign. The wrapped arguments line up under the first argument, and the left and top coordinates each sit on their own line. The formatting rules have probably changed, most likely to a wider column limit. Other files are being rewrapped the same way: short statements go onto one line, and long calls break after the open parenthesis with a fixed continuation indent. This call is one more case to bring in line. The fix is purely a layout change. The arguments keep the same order and expressions, including the static_cast<int16_t> of index, the path concatenation, and the two ToInt16 conversions adding kInset.

I'm not hand-tuning the layout. I'm taking whatever the formatter produces, so the next run makes no further edits. Nothing else in the function needs to change. Other files may need the same pass. Existing tests for area loading should pass unchanged. The useful check here is that the formatter's check mode reports this file as clean.